The list screens (payments, sales, billing, estimates) each carry their own copy of the same scaffolding. Each builds read-only grid columns by hand, wires the period boxes and the previous/next month buttons, fills an empty box with the current month's first or last day, and shows and handles the print/preview/cancel panel. The copies have started to drift, so fixing one screen's behaviour means fixing it four times. I want the payment list screen to use the shared list-screen pieces and keep its behaviour: the same columns, period handling, month stepping and print choice.

Right now the payment list screen builds its grid in FormInit through a local lambda. The lambda marks every column read-only with Japanese input off, and a tuple loop adds the two money columns, 入金額 with "#,###" and 残高 with "#,##0". Each money column is set to currency and right-aligned. The screen also owns its period logic. showPeriod writes txt開始 and txt終了. dateLeft fills an empty box with monthStart or monthEnd of Clock::today(). stepMonth returns early unless both dates are present and then calls Step入金一覧期間. The screen connects cmdMonBef and cmdMonNext itself. Printing is a small showPrintChoice that shows and raises SelEnt and focuses Command1_0. printChoice then compares the result against bare 0 and 1.

None of this is specific to payments. The sales, billing and estimate screens repeat the same column lambda, period clearing, month buttons and print panel. The estimate screen even keeps its own PrintChoice index struct. So I am moving this screen onto the shared list-screen, period-bar and print-panel pieces instead of tidying it in place.

For the columns, listColumn and amountColumn cover everything the lambda did. The tick column and 伝票区分 need one extra attribute each, tick and centre alignment, so I build those two first and pass the whole list to setColumns in its original order. I have to keep each hidden flag exactly as it is. チェック, 日付, 顧客コード and 伝票番号 stay hidden, and the rest are visible. Unlike the billing screen, the tick here stays read-only. The widths and the two number formats must not change, though the display of a zero total depends on txt合計's own format, not on them.

For the period, period_ takes over setting, clearing and stepping. onActivate and Read入金一覧 call period_->setPeriod with the filled dates. Clear入金一覧 calls period_->clear(). stepMonth asks period_->stepped(n, std::nullopt) and applies the returned pair. I am dropping dateLeft and the month-button connections, since the bar should now own the empty-box fill and the buttons. I still need to confirm it calls back into cmdMonBef and cmdMonNext, or into an equivalent step, so the busy message and the re-read still happen. I also need to confirm stepped returns nothing when a box is empty, which keeps the old early return. Read入金一覧 still reads txt開始 and txt終了 directly, so those boxes have to stay reachable under those names. This screen still calls its own applyDateForm(), while the sales and billing screens go through period_->applyDateForm(). I should check that the two are the same thing, or settle on one.

For printing, the cmd印刷 button calls showPrintPanel with SelEnt and the Command1_0 button. printChoice uses PrintChoice::kPrint and kPreview, which now probably come from the shared print panel header and no longer live in the estimate screen's local namespace. The panel still hides in every case, and focus still returns to cmb顧客名. The tuple include and the local month helpers go away with the code that used them.

Tests should pin down that the column list matches the old one field for field: hidden flags, widths, read-only, currency formats and alignments. Leaving an empty start or end box should still give the first or last day of today's month. Stepping should move by a calendar month from the start date, should do nothing when a box is empty, and should clear the total and re-read. Index 0 of the print choice should print, index 1 should preview, and index 2 should only hide the panel.